Some headers sit in directories that do not match what they are for. The output queue lives under common, the UDP socket under protocol, and the reply receiver and report under protocol, even though they belong to the networking, output and query layers. Move them so each directory holds what its name says. Behaviour must not change.

Today the run code includes common/output_queue.h, protocol/udp_socket.h, protocol/receiver.h and protocol/report.h. Only the datagram format really belongs in protocol. The socket is plain networking, and the output queue and report are output concerns. The receiver drives query engine state and renders replies, so it fits next to query/engine.h. I am relocating the socket to net/, the output queue and report to output/, and the receiver to query/. Then I fix every include that names the old paths. That covers the receiver header itself, the socket sources and tests, the output queue test, the writer header, and the sender header. The moved receiver header's guard becomes SERVERLIST_QUERY_RECEIVER_H_.

In this file I resort the include block so the new paths fall in alphabetical order. While here I reformat the finishReplies call. No logic changes, so I need no new test. The existing suites should build and pass unchanged once their includes point at the new locations. I still need to check the build files for source paths that name the old directories.